Each download does more file-attribute calls than it needs when its partial file is opened and again when it is finished. A fresh partial file gets an empty validator, then the server's validator straight after. It has range and piece records cleared that a brand-new file cannot have. At the finish, the validator is read back and those records are cleared again. On slow or network file systems this adds up over many downloads. The finished file's record must stay the same: the last validator stored, no leftover partial attributes, and correct results after an outside change.

Today `PartialFile::Open(truncate)` opens with `O_TRUNC` when asked. When truncating, it writes an empty `kValidatorAttribute` and removes `kRangesAttribute` and `kPiecesAttribute`. When not truncating, it only creates an empty validator if none is there. The transfer code then calls `StoreValidator` right away with the server's validator, in both the HTTP `Apply` path and the FTP `Decide` path. So a fresh download writes the validator twice. At the end, `KeepRecordOfFinished` reads the validator back with `getxattr`, copies it to `kFinishedAttribute`, removes it, and always removes the ranges and pieces attributes. Most of those calls ask the file about things this same object just wrote.

I want the object to remember what it knows about the open file's attributes. It should keep the validator it last stored successfully, and whether a range record or piece mark may be present. I'll add an `Open` overload that takes the validator and stores it at once, keeping the one-argument form for other callers. `TransferRun::OpenFile` will pass `d.validator` or `ftpValidator` through and drop its separate `StoreValidator` call. `StoreValidator` records the value only if `fsetxattr` returns 0. If it fails, for example on a file system without user attributes, the knowledge is reset, so the finish falls back to asking the file. That gives the same result as today.

To know that a truncated file holds no old marks, I'll first try `O_CREAT | O_EXCL`. If that succeeds, the file was made here and the two `fremovexattr` calls can be skipped. If it fails, because the file exists or for some other reason, I'll fall back to the old `O_TRUNC` open. That path clears the marks as before and still reports any real error through `SystemError`. A simpler idea is to check existence with `stat` first, but that is an extra call and a race between check and open. The `O_EXCL` result answers the question without the race, and adds no call when the file is new. Also, a truncated file's size is known to be 0, so the `lseek` is not needed in that case.

The knowledge has to be given up whenever it may be stale. `StoreRanges` and `StorePieceMark` set the may-hold-marks flag, even when they remove a record, because a failed write could leave one behind. `Close` resets both fields, since a closed file may have its attributes changed by another run. `Finish` then passes both to `KeepRecordOfFinished`. That function uses the known validator instead of reading it, and removes marks only when some may exist. A known empty validator still removes `kValidatorAttribute` and writes no finished record, the same as an empty one read from disk. I need to check that `Finish` does not call `Close` before `KeepRecordOfFinished`. If it does, the knowledge must be captured first, or the saving is lost (though the result stays correct).

In the resume path without a validator, nothing is known. The existing empty-validator-if-missing logic runs unchanged, and the finish reads the file's real value. For a resume with a validator, the given one is stored and becomes the record.

The test should cover each combination and check the record and the leftover attributes. The cases are: a new file, with a non-empty validator, an empty one, or one stored later. Then an old partial file carrying every attribute, either started again with truncation or resumed with or without a validator. Last, a file that is closed and then has its validator and ranges changed by another writer before `Finish`. Each case should check that ranges and pieces are gone after a truncating open, and that `Marked()` holds. The finished record should equal the expected validator, no `user.dromo.*` partial attribute should remain on the target, and the content should be "data" or "olddata".